The Win32 test helper header defines its own handle-owning wrapper. Production file-system code, the e2e driver and the test helpers each carry their own wrappers around CreateFileW and FindFirstFileW handles, with slightly different conventions: one uses `valid()` and `close()`, another uses a bool test. Tests that hold a file exclusively and then release it depend on that local class. There should be one shared owner for file handles, used by the helpers and by the tests that call them, so that handle cleanup is written once and behaves the same everywhere.

Right now this header defines OwnedHandle, a non-copyable wrapper around a HANDLE. It treats INVALID_HANDLE_VALUE as the empty state. `close()` calls CloseHandle once and then marks the handle invalid. holdExclusively, writeRaw and readRaw all wrap their CreateFileW result in it, and writeRaw and readRaw check `valid()`. The e2e driver already uses a UniqueHandle with a bool test and `get()`. Win32FileSystem has its own Win32File, which calls CloseHandle directly, and a FindHandle for FindClose. That makes three or four small RAII classes that differ in small ways, and tests have to know which one they hold.

I'll switch this header to the shared UniqueFileHandle from winutil/UniqueHandle.h and delete OwnedHandle. I could keep OwnedHandle and give it an `explicit operator bool`. That would still leave a test-only duplicate that the production code doesn't use. Returning the shared type from holdExclusively lets the tests name the same type the file system uses. It should probably also be movable, which Win32File's by-value constructor with std::move depends on. I'm assuming UniqueFileHandle treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. I need to confirm that in the shared header. A handle type that treated only null as empty would make `!file` pass on a failed open and then try to close a bogus handle. The search handle in listFolder needs FindClose, not CloseHandle, so it needs its own closer in the shared header.

Call sites change mechanically. `valid()` becomes a bool test. `close()` becomes `reset()`, which must close right away, because the tests release the exclusive hold mid-test and then expect `fs.open` to succeed and readRaw to return "old". Every test file that names the type needs the winutil include. Holding the result by const value still releases at end of scope, which the play-log test relies on.

The existing tests already pin down the behavior. A sharing violation is reported while the handle is held. Open works again after `reset()`. The old contents survive a failed save. The play log still takes a busy row under an exclusive hold and still allows a shared reader during an append. If the new type gets its empty sentinel wrong, these tests would probably show it as failed asserts or a file that never gets released.